The GUI tests reach straight into the main window's widget fields, for example form.RadioButton2, form.IPEdit and form.SendButton, in every check on radio buttons, the address box, the chat box, the lamps and the buttons. That ties every test to how TMainForm stores its controls, so the form cannot tidy up or hide its internals without a rewrite across the whole suite. The tests should reach each control through one shared, typed way that works whether they hold the form as a reference, a const reference, a raw pointer or a smart pointer. Every assertion should stay the same.

Right now the switch tests, the connection helpers, the chat tests and the link-extension tests all read widgets as public members of TMainForm. In this file that includes form.RadioButton1, RadioButton2, IPEdit, ComputerChatLabel, ConnectButton, DisconnectButton, ChatComboBox and SendButton. The other suites do the same with GrayBulbImage, RedBulbImage, SurrenderButton, NewGameButton, Timer1, S1, MyChatLabel and Image2. Each of those spots assumes the form keeps its controls as public pointer fields with exactly those names. That assumption is what I want to remove, so the form's layout can change, probably so the widgets can stop being public, without touching test logic.

The code already suggests one route. The held-game test looks up HeldGameTimer with findChild and an object name, and I could do the same for every control. I'd rather not. A misspelled name would only show up as a null pointer at run time, each call needs a template type, and the checks would get noisier. Adding friend declarations for each fixture doesn't scale either, because gtest makes a new class per TEST_F and TEST_P. So I'll give the test support code one free accessor per control, named after the control: RadioButton2(form), IPEdit(form), SurrenderButton(a) and so on. Each returns the typed widget pointer. The form then needs one narrow way to hand these out, and only the test helpers use it. Typos still fail at compile time, and the call sites still read almost as they did.

The awkward part is how many ways the tests hold a form. This file uses TMainForm& and builds a second form next, and ChatComboBox and SendButton are called on joining. ExpectInSession, ExpectConnectControlsBack and ConnectControlsFree take const TMainForm&, and they still have to return widgets they can call isEnabled and isHidden on. The chat fixture keeps a std::unique_ptr<TMainForm> and passes it directly, as in S1(form) and MyChatLabel(form). The link tests do the same with a and b, and they also loop over raw TMainForm* values. So the accessors have to accept references, const references, raw pointers and unique_ptrs. The const overloads still need to return pointers good enough for the read-only checks and for the static_cast to const QWidget* list in ExpectConnectControlsBack. ListEntries(*ChatComboBox(form)) dereferences the result, so it has to be a real, non-null pointer to the combo box.

In this file the work is mechanical. It covers the seen-snapshot helper that records connectModeChosen and address, the not-a-switch and wait-switch parameter tests, and the join test's afterPause lambda. It also covers the long-host-name test that writes 253 x's plus "yz" through setText and expects the box to keep only the 253. The same applies to the join-without-address test and the linked waiting/joining pair. The calls that aren't widgets stay exactly as they are: EventLog, ChatLog, table().Link(), SessionUp, Timer1Tag, MyTurn, CurrentMatch.

Elsewhere the same rewrite runs through the connection, chat and link-extension suites. The accessors and the form-side hook they rely on go into the shared test header, probably next to LinkedForms or FormFixture. While I'm in the chat test I'll also move the text/Big5.h include so the includes stay sorted.

No test's expectations change, and that is the point. A clean build of the whole GUI suite shows no call site missed, whether it holds a reference, a pointer or a unique_ptr. An unchanged pass shows each accessor returns the same control the old field did. Object names already feed the failure message in ExpectConnectControlsBack, so a mixed-up accessor would show up there too.